The list-window benchmarks that time a single step in microseconds each repeat the same setup by hand: a "min" statistic plus the unit. Only the whole-run timings in milliseconds have a shared helper. Microsecond timings should be set up just as simply, so every benchmark reports its minimum the same way.

Today the shared header exposes `minimum` and `inMilliseconds`. `inMilliseconds` attaches a "min" statistic and the millisecond unit. The list benchmarks `ListWindowOpens`, `ListFirstPage`, `ListOpensFirstPageAndCount` and `FirstPageThroughRawSqlite` call `ComputeStatistics("min", bench::minimum)` and `Unit(kMicrosecond)` themselves. That is why `minimum` is public at all. I'll add a sibling `inMicroseconds` that does the same with the microsecond unit, and switch those four registrations to `Apply(bench::inMicroseconds)`. Each keeps its `UseRealTime` where it has one today. I considered a single helper with a unit parameter. `Apply` takes a plain function pointer, though, so two named helpers are simpler.

With no caller left outside, `minimum` moves into the anonymous namespace of the implementation file. `<vector>` moves there with it, and the header no longer needs that include or the declaration. The header comment should now cover both units and explain why "_min" sits beside mean and median. Another file may still call `bench::minimum`, so I need to search for uses. The benchmarks that matter should still report `_min` with unchanged units, which a run of the list benchmarks can confirm.